The rule for whether a language can be offered (its display-text file holds entries 0 to 4 in order) exists only in the Qt language dialog code. The profile form and the command-line profile and image tools need the same answer without depending on the GUI.

Today app::languageAvailable does the work itself. It rejects an index outside languageTable(). It reads the language's text file from the folder and returns false if the file cannot be read. Then it walks the lines, skips any whose trimmed start is not a digit, and counts up whenever krnlink::leadingNumber matches the next expected entry. It returns true once 0 through 4 have appeared in order. The provisioning profile logic has to filter its language list by exactly this rule. Copying the loop there would let the two drift apart, so I move the check into provisioning as linguaDisponibile. I keep app::languageAvailable as a one-line forwarder so FLingua and its other callers stay untouched.

The behaviour must carry over exactly. Out-of-range indices and unreadable files give false. A line such as "-1" is skipped because it does not start with a digit. A gap, such as a missing entry 2, means the language is not offered. The provisioning tests should pin these cases: the Italian file with a leading "-1" is offered, the English file without entry 2 is not, and an empty folder offers nothing. Afterwards I need to check whether this file still uses cctype, filesystem, text_file or the krnlink helpers, or whether those includes can go.